The chart's fill-style setting and its show-data-labels option have no tests. A regression could go unnoticed: a gradient could run the wrong way, or the "tube" fill could ignore whether the bars stand upright or lie flat. Labels could also stay visible on bars or pie slices after being switched off, or fail to come back when switched on again. I want coverage that pins down how each fill setting behaves. I also want it to show that the labels option really hides labels for every chart type, and that switching it back on restores the chart exactly as it was.

The chart view tests currently check that series hold their points, that printing into a PDF works, and that themes give different colours, as in themesDiffer. Nothing exercises ChartStyle::fill, or whatever produces the brush for a given fill setting, and nothing exercises SetShowDataLabels. Both are user-visible choices. Their failures tend to be quiet ones: a brush that looks plausible but runs along the wrong axis, or a label flag that reaches bar series but not pie slices.

For the fill I paint the brush into a small QImage instead of inspecting the QBrush and its gradient. Stops, start and end points, and gradient type are implementation details. The pixel test instead asks what matters: does the colour change from left to right, or from top to bottom? I fill a 40 by 20 rectangle at (10,10) in a 60 by 40 white image. I compare pixels near the left and right ends of the middle row, and near the top and bottom of the middle column. Settings 1 to 4 should give solid, horizontal, vertical and diagonal fills. Setting 5, the tube, should vary across a column when the orientation is Qt::Horizontal and across a bar when it is Qt::Vertical. For the tube I also check that an inside pixel is lighter by qGray than both edges. The edge samples sit just inside the rectangle so they never hit the white background.

For the labels I loop over allTypes, so every chart type is covered, including ones that have no bar or pie series. For those, only the image comparison applies. I grab the view, switch labels off, and require the grab to differ, which proves the option has a visible effect. Then I walk the series. Any QAbstractBarSeries must report isLabelsVisible false, and every slice of any QPieSeries must report isLabelVisible false. Finally I switch labels back on and require the image to match the first grab. I use QTRY_COMPARE because the relayout may settle asynchronously.

That round trip also matters for the pie work in the view. Pie sizing is moving into placePies, which runs on plotAreaChanged and sets each pie's size from the plot area, and titles are now placed from the computed diameter. If toggling labels shifted the plot area and the pies did not resize back the same way, the restored image would differ. So the equality check probably also catches layout drift in the pies, not just label visibility. The view is resized to a fixed 500 by 350 and exposed before grabbing, so the images are comparable.

Edge cases I keep in mind: a solid fill must not vary at all, so both comparisons must be false. The diagonal must vary along both axes. For the tube, the two orientations must be distinct rows, or a fill that ignores orientation would pass. Both test pairs need declaring in the private slots alongside the existing ones, each with a data function.